The sources do not follow one consistent layout. Some single-line loops put their body on the same line as the `for`, one-line function bodies run long, many lines go past the column limit, and the access specifier in the test helper class sits flush left. A project-wide formatting pass should bring every file to the agreed style, so that diffs stay readable and later formatting checks come out clean. The pass must not change any behaviour.

In this test file for VirtualProgrammer, the Firmware helper class has `public:` at column zero. The EEPROM block test fills its image with a loop whose body sits on the same line as the `for`. The PIC area test does the same in two places: building the expected read-back of 0x3F, 0xFF pairs and filling the 18-byte code buffer. Other files in the project have the same problems: long expressions and one-line function bodies past the column limit, plus `main` and small helpers written on a single line. Nothing is broken. The layout is just inconsistent, and in this file none of it breaks the column limit.

I'm treating this as a mechanical restyle and nothing more. The access specifier gets a two-space indent. Every single-statement loop and `if` body moves to its own line at the normal indent, still without braces. Overlong argument lists and initialisers wrap and align under their opening bracket. I could also rewrite those fill loops with a standard algorithm, but that mixes logic changes into a formatting pass and makes review harder. So every token stays exactly as it is and only whitespace and line breaks move.

The risk to watch for is a brace-less body whose scope changes when it moves to a new line. In these loops each body is one statement, so semantics are unchanged. No new test is needed. The existing suite, including the EEPROM round-trip and PIC code-area checks, should pass untouched, which confirms the behaviour is the same. A format check over the tree will probably keep the style from drifting again.